The stale-list test shows that a change or delete made from an outdated register list is refused and writes nothing. It does not cover acceptance. Two copies of the program can both show the same entry. If one copy accepts it and the other then changes or deletes it from its old list, the entry must be refused as changed meanwhile. The same refusal is needed when acceptance is toggled on an entry whose hours were changed elsewhere. The test should also prove that the acceptance flag itself is left untouched. Otherwise a stale list could silently undo or override another user's acceptance.

Today staleListWritesNothing has three ways for the other copy to alter the entry. It can delete it through RegisterStore::deleteEntry. It can move it to another worker or re-hour it through EntryStore::change. Then this copy tries a change or a delete from its stale `shown` row. The test expects an outcome that is false, stale, and carries kEntryChangedMeanwhile. It also compares a snapshot of id, w_id and time from accounts_dep.smena before and after, and checks that invariants::cellsOffRegister() finds nothing.

Acceptance is another concurrent edit, and it goes through RegisterStore::toggleAcceptance. I want it covered both as the other copy's action and as this copy's stale action. That means adding "accepted" to the `other` column and "accept" to the `mine` column. The new rows cover a change after an acceptance, a delete after an acceptance, and an accept after new hours. Those cover both directions without multiplying every combination. In the setup, "accepted" calls toggleAcceptance on `shown` through the test database's connection, next to the existing delete branch. On this copy's side, the outcome expression grows a third arm that calls toggleAcceptance through dm->db.

The snapshot string is the part that would hide a bug. It concatenates only id, w_id and time. A stale toggleAcceptance that wrongly flipped the flag would leave that string unchanged, and the test would pass. So I add the ok column to the string_agg in both the before query and the compared query. A write to acceptance then shows up as a difference. This assumes ok is the acceptance column in smena and that it concatenates cleanly with ||. That is probably true, but I should confirm it against the schema.

I'm not adding a separate test for acceptance staleness. The data-driven test already expresses the rule that a stale list writes nothing, and acceptance is just another edit under that rule. Whether toggleAcceptance already detects staleness the way change and deleteEntry do still needs a look. If it does not, these rows will fail and point at it. The expectation stays that the refusal is kEntryChangedMeanwhile and that no cells end up off the register.